Some lines in this benchmark run past the column limit the project's formatter enforces: the one-line read loop that adds up bytes in Measure, and the wrapping of the summary printf in main. The file should match what the formatter produces so format checks pass and later edits don't pick up stray reformatting. Behaviour must stay the same.

This is a formatting-only pass, with no change in behaviour. In Measure, the loop that reads from b[0] into a 1 MiB buffer and adds each positive read count to f.bytes sits on a single line that is too long. I'll put the body on its own indented line and leave the loop condition and the static_cast as they are. In main, the printf that reports frames and cat.bytes / 1e9 currently wraps after the format string. The formatter wants frames kept on the first line and only the last argument moved down. I'll take its layout rather than choosing my own wrap, so a rerun of the formatter leaves the file unchanged.

The test source in the same batch gets the same treatment, including regrouped gtest/gmock includes. That suggests the whole project is being reformatted with one configuration. No test needs to change. The check is that the benchmark builds, prints the same output as before, and that running the formatter again produces no further edits.